Committing a change in place is slower than it needs to be. Once the change's files are flushed, the history still has to write its new slot and then flush it, which adds a second synchronous write after the slow part. The slot should reach the disk together with the files, so that the commit point costs little more than one last flush. A crash at any moment must still leave the library and its history agreeing.

Right now `CommitJournal` calls `WriteEntry` before the files are flushed. That writes the entry behind the kept ones and starts writeback on just its bytes. After `CheckCancel`, `Write(journalId, false)` builds the slot naming the journal, writes it with `WriteSlot(slot, true)` and then grows the room ahead. Because the slot is only written after the files are on the disk, its page plus a flush always sit on the commit's critical path. I want the history's side split three ways. One call, made before the files are flushed, writes both the entry and the slot naming the journal without flushing, then starts writeback over the file up to `slot.end` in a single call, so everything pending goes out alongside the data and index. A second call, made after the flushes, only flushes the history file and grows ahead. The switch case keeps its own call, which writes a pending slot and flushes. That removes the `journalId`/`pending` flag pair, and `WriteEntry` and `After` become private.

This opens a window: a power cut can leave the new slot on the disk before the files are. The opening has to handle that. When the library doesn't match what the current slot says, it makes the previous slot current again and rolls the journal back. The fit check probably needs a way to compare by content rather than trusting equal stamps, because a stamp can match while the content never landed. I still need to look at how `FitsHistory` falls back. `Revert` must also cover a failure or a cancel that comes after the slot is staged. Tests should pin down two things. First, a crash after staging but before the files are on the disk leads to a rollback to the prior slot. Second, a cancel after staging leaves the old slot current on the disk.